Tests currently drive the decimal separator through one program-wide setting that every test must set and then reset. If a test forgets, the next test inherits the wrong separator and fails for no reason of its own. The separator should belong to each session, so that tests choose it through the locale or the session and cannot affect one another.

Right now the ROC window tests call setDecimalSeparator('.') in init(). csvSavedAndOpenedAgain sets it to '.' or ',' on each pass and puts '.' back at the end. The separator is global state shared by the whole program, so every test has to restore it. The other suites show the same pattern, including the SessionTest fixture and several model tests. With the separator moving onto the session's view and model, that global setter goes away. The GUI tests should now express "comma" the way a user gets it, by setting the default QLocale to Spanish (Spain), and express "point" with QLocale::c().

In this file, init() resets the default locale to C, and the CSV round-trip test picks Spain or C for each separator. Its final reset goes to C as well. The watchdog and message checks stay as they are. I assume a newly opened RocSession probably reads the locale's separator when it is created, but I still need to check that, because some other suites call useLocaleSeparator on the view explicitly. The test should still confirm that a file written with ',' opens again with no messages and no unexpected boxes.